The PostgreSQL and SQLite submission stores each carry their own copy of the same machinery: a queue under a mutex, writer threads that take whatever is waiting as one batch, the shutdown rules, and the call of each completion. They also duplicate small helpers and read the wall clock directly, so nonce expiry cannot be tested without waiting for real time to pass. I want one shared batching path that both engines use, and the current time supplied from outside. Behaviour must stay the same: group commit, prompt failure when closing, and one outcome per submission.

Today PostgresStore keeps m_queue, m_queueMutex, m_queueChanged and m_closing itself. submit pushes onto the queue, or answers Failed at once if the store is closing. The constructor starts max(poolSize, ReadingConnections + 1) - ReadingConnections writer threads, each running writeLoop. writeLoop swaps the whole queue into a batch. If the store is closing and healthy() is false, it fails every entry without touching the database. Otherwise it calls commit, which fills a local outcomes vector and finally calls done on each pending entry. close sets m_closing, joins the writers, then stops the watcher. SqliteStore repeats the same pattern with a single thread. Both files also define their own stateIndex and secondsNow.

The duplication is the main problem. Every fix to shutdown or to completion handling has to be made twice, and the two copies have already drifted a little: one uses notify_all and the other notify_one. secondsNow reads system_clock directly. That means the startup purge of used_nonces cannot be driven by a test.

My plan is to make both stores private implementers of a BatchCommitter interface and give each a BatchWriter member, m_batches. The engine keeps only what is specific to it. commit(const Batch&, std::vector<Outcome>&) writes the batch and fills in the outcomes, and the writer runs the completions afterwards. commitsWhileClosing() returns healthy(), which keeps the old rule that a closing store whose database does not answer fails the rest at once instead of waiting for deadlines. I considered a shared base class holding the loop, but that would tangle the queue with each engine's members and the order in which they are built. A member object with a small callback interface keeps ownership clear. The writer count moves into a writerCount helper and is passed as an option. SQLite passes one writer plus an idle interval, so its probe still runs while it has nothing to write.

Construction order needs care. m_batches is built in the initialiser list with a reference to *this, but no thread may start until migration, the purge and the first load have finished. That is why start() runs only after the watcher thread is launched, which is the same point where the writer threads used to be created. In close, m_batches.close() must come before the watcher is stopped, as it did before. The retry loop inside commit used to call closing(). It now asks m_batches.closing(), so a lost connection is still not polled once shutdown has begun. The outcomes vector is passed in rather than built locally. I need to check that the writer sizes it for the batch and that commit gives every entry an outcome, because the final loop that called done now belongs to the writer.

In the same pass, load switches from raw BEGIN/COMMIT strings to a PostgresTransaction in ConsistentRead mode. That is probably cleaner if a query throws partway through, which would otherwise leave a transaction open on a pooled connection. The constructor takes a const Clock& and uses clock.seconds() for the purge. Callers that build the stores, and the headers, have to pass a clock. The removed stateIndex must still be reachable from a shared place, because load still uses it, and the same goes for any other use of secondsNow.

Tests should inject a fake clock and check that nonces older than the retention are purged at startup. For the writer itself, they should check several things: a submission made after close is answered Failed immediately, every completion runs exactly once with the outcome its entry was given, and a close while the engine reports unhealthy fails the queued entries without calling commit.